When the ledger can only be read, because the file or folder is not writable or the server role may only read, the evidence window still writes the day's balance into the worker's first row after each search. That write fails or makes no sense on a read-only ledger. Searching should leave the rows untouched, and the balance should still show in its box.

Today SearchWorker ends by calling StoreBalanceInFirstRow whenever Query1 is not empty. That method takes the grid's dataset and looks up the BalanceColumn field, throwing EDatabaseError if 'StanjeDana' is missing. From its name and comment, it then writes the balance into the row that is current after the search. On a ledger that cannot be written, that write is the problem.

The registration unit, Unit2.h, is gaining ledger::LedgerReadOnly(), which reports when the registration table opened for reading only. I mean to include that header and return early from StoreBalanceInFirstRow when it is true. I use the silent check rather than SayIfLedgerReadOnly because a search is only reading. The clerk is already told once at start-up, and a message box on every search would be noise. The guard goes inside StoreBalanceInFirstRow, not in SearchWorker, so any other caller gets it too. I still need to confirm there is one.

This follows the same pattern as the backup start-up path, which checks silently; the new-entry path calls SayIfLedgerReadOnly instead. A test should pin down that on a read-only ledger a search neither writes nor raises, and that on a writable ledger the first row still receives the balance.